The memory COM port used in discovery tests can only make every port open the same way, and it has no way to report a permission denial. Tests need one port to behave differently from the rest, for example an Arduino on COM3 that stays silent or a port the user may not open. Without that, the new discovery paths that probe listed devices and then scan cannot be exercised.

Today TMemoryComPort keeps a single openResult_, and DeviceOpen switches on it for whatever ComNumber() is set. Opens counts the opening, and the other outcomes throw their errors. Discovery now probes the listed modems first and, when none answers, then walks COM1 to COM8 and the extra [Ports] entries on one probe port. So a test needs to say things like "COM5 is denied while the others open." A global setting can't express that. Discovery also keeps a per-port problem with a remedy, and permission denial is one of the faults it reports, so the fake has to be able to produce it.

I'll add an overload, SetOpenResult(comNumber, result), backed by a std::map keyed on the COM number. DeviceOpen looks up the current port first and falls back to the global result. That keeps existing tests unchanged. NoPermission joins the enum, and DeviceOpen throws EBadId carrying TPortFault::NoPermission. Tests should check that a per-port entry overrides the global result for that port only. They should also check that NoPermission surfaces in PortProblem.